Ctrl-C, SIGTERM or SIGHUP today ends a port's write with a result whose state reads "failed", the same as a real fault. A port still waiting for its device or its greeting may get no result at all. A result the --log file refuses is only complained about, and the run goes on taking boards it cannot record. A closed output pipe or a vanished terminal is not handled. Interrupted results should say "interrupted", and every port should end with a record. A record the log cannot take must still reach the operator and count as failed, and losing stdout or stderr should not stop the flashing.

The header knows four port states, and a DeviceResult carries only ok and an error string. So the reporter can only write "done" or "failed" into the state field, and an operator reading the log cannot tell a board that was stopped by a signal from one that failed. The result() comment promises the record is flushed to disk, but when the write or fsync fails the code only prints a message. Nothing upstream learns of it, so the port keeps taking devices whose results go nowhere. Every line goes straight to out_ or err_ with fprintf or fwrite, with no check.

I am adding an Interrupted state and an interrupted flag on DeviceResult. The flag is only meaningful when ok is false, so a board that printed "FERTIG!" just before the signal stays done. A single resultState() maps a result to done, failed or interrupted, so the JSON record and the terminal line cannot disagree. I am also adding a logged flag. When the log refuses a record, result() writes that record to standard error, marks the result failed and emits a logWriteFailed signal. I prefer a signal to a return value or a global flag because the jobs, not the reporter, decide what happens next. The port job probably reacts with stopTaking: a job that is writing finishes its board, and an idle one ends with "no device taken: the log file cannot be written".

For the streams, a put() helper replaces the scattered fprintf and fflush calls. Once a stream fails, it is marked gone and never written again, and the run continues without it. Because "interrupted" is wider than the other state names, render() now takes a device width and a state width. The progress block can then size its columns from the lines it actually holds, instead of relying on fixed widths.

Tests should check the following. A Ctrl-C during a write, and one before the greeting, each leave a record whose state is "interrupted". A log file that cannot be written puts the record on stderr, counts the result as failed and ends idle ports. Stdout closed mid-run does not stop the remaining ports.